Saving a file from the virtual file system opens the target for writing, which truncates it, then writes the data. If the write fails partway, for example on a full disk or a file size limit, the old contents are gone and only a truncated file is left. A failed save should leave the previous file intact. Separately, a path that Lua passes in with an embedded zero byte should be refused rather than quietly cut short at that byte.

Today VFS::save_file opens the path with fopen_utf8 in "wb" mode, which truncates the file immediately, then calls fwrite and fclose. Any error after the open destroys the old file. I want to write to a temporary file in the same directory, so the rename cannot cross file systems, sync it, and rename it over the target only once it is complete. On failure I remove the temporary file. Its name has to stay short, because the target's own name may already be as long as a name can be, and it has to be created with O_EXCL, retrying with a new name on EEXIST. Some targets cannot be replaced by a rename. A link or a device must keep its identity, so when the path exists as something other than a regular file I write in place. The same goes for a directory where the user may not create a file but may write the existing one, which shows up as EACCES on create while the file exists. The tools already have a write_all helper, so I move it into the Filesystem header and let the tools use that one.

Lua strings can contain zero bytes, and the system stops a path at the first one: "/dir\0/../x" names "/dir". I add path_has_no_zero_byte. The save_image_png binding raises an error for such a name, and check_result_paths now leaves such directories out, logs them, and returns how many it kept, so its caller has to use that count. Tests should cover these points: a failed write leaves the old content, a symlink target still gets written through the link, no temporary file is left behind after a failure, and a name containing a zero byte is rejected.